A settings file that holds one huge line with no line break, such as a large file sitting under the settings name, makes the reader search backwards through the whole file for the start of its last line. For a gigabyte file that means reading all of it. Settings are one short line. The reader should give up after a few kilobytes, treat an overlong last line as malformed, and have the file rewritten with the default. Whole-content parsing and tail parsing must keep agreeing.

Right now ParseSettingsAt skips the trailing terminators and then walks back from `end` in blocks until it finds a CR or LF. If there is none it goes all the way to offset 0, so a file with no line break gets read in full. ParseSettings, working on the whole content, checks only that the last line has at least two characters and that the first two are digits. It puts no upper bound on the length. I'll add a limit in the header, kLongestLastLine = 4096, and apply it in both places so the two parsers keep agreeing. In ParseSettings, a line longer than the limit sets rewrite. In ParseSettingsAt, the backwards scan stops at `lowest`, which is `end - kLongestLastLine - 1` when `end` exceeds the limit and 0 otherwise. That reaches just far enough to see the terminator in front of a line of exactly the limit. Each block is also clamped to `pos - lowest`. After the loop, if `end - start` is still over the limit, no terminator was found in range, and I return a rewrite result without reading the head.

I don't want to scan the whole file and only reject the line afterwards, because that reads everything and the whole point is to avoid it. The edge case is the boundary. A line of exactly 4096 bytes is still valid, and 4097 bytes is malformed, both with and without a preceding line and a trailing CR LF. Tests should add those four inputs to the agreement test and check rewrite and NumberFormat for them. A sparse 1 GiB file should be repaired to "00\r\n" while the bytes read, counted through /proc/self/io, stay near the limit plus a few blocks.